The SFU stress test can hang. After each round, a worker drains every member's socket with a zero-millisecond window. The other workers keep sending to those members at the same time, so the read loop may never see an empty socket and never finishes. Each per-round drain should end after a reasonable amount of reading, while still keeping member buffers from filling.

Today `UdpPeer::Drain` calls `Receive(window_ms)` in a loop until one call comes back empty. It has no other stopping condition. That works for the normal case, where the operation under test has already returned and the test only wants to show silence afterwards. In the stress test, though, a worker calls `Drain(0)` on its members while other workers are still forwarding into the same rooms. If datagrams arrive at least as fast as the worker reads them, the loop never exits.

I'll give `Drain` an optional cap on the number of datagrams it returns. The default is the maximum `size_t`, so existing callers behave exactly as before. Putting a time limit on the loop would also stop it, but a count is deterministic and easy to reason about. The stress test will pass a per-round bound that is larger than one round of the whole room's traffic to one member, so buffers still get emptied over time. A test should check that `Drain` stops at the cap when more datagrams are waiting, and that without a cap it still stops at the first empty window.